The document's character-set menu items (UTF-16 little-endian and big-endian, UTF-8, OEM, EBCDIC) and the Refresh command do not reach the document. Their handlers and update handlers exist, but nothing routes a command ID to them, so the menu entries and toolbar buttons do nothing and never show as enabled or checked. The document should take part in the application's command routing: it should answer these commands and report their enabled and checked state. Then switching encodings and refreshing an open file work from the menus and buttons again.

The document class has a full set of command handlers: OnUnicode, OnUnicodeBigEndian, OnUtf8, OnOem, OnEbcdic and OnRefresh. Each encoding command also has an update handler; the three Unicode ones enable the item from the BOM flags and check it from the current mode. For example, OnUpdateUnicode enables only when m_bBomUtf16Le is set and checks when m_bUtf16 is also set. OnUpdateOem and OnUpdateEbcdic always enable. The class itself derives from nothing, so the main frame's routing chain (active view, document, frame, main window, application) has no entry point into it. The handlers exist but are unreachable.

I'll make CTervikDoc derive from CCommandTarget and override OnCmdMsg(unsigned nId, CCmdUI* pUI). It will hold a static table of CommandEntry<CTervikDoc> rows that map ID_VIEW_UNICODE, ID_VIEW_UNICODE_BE, ID_VIEW_UTF8, ID_VIEW_OEM and ID_VIEW_EBCDIC to their command and update handlers. ID_VIEW_REFRESH gets a null update handler. OnCmdMsg then passes the table to DispatchCommand. A table matches how the framework presumably expects targets to look, and it keeps the ID-to-handler mapping in one place. A hand-written switch would duplicate the command/update split for every entry. I still need to check how DispatchCommand treats a null update handler, probably as "enabled, no check". I also need to check that it returns false for unknown IDs so routing carries on to the frame.

Because the table stores plain member-function pointers, the update handlers must match the type CommandEntry expects. That type probably has no const variant, so the five OnUpdate functions lose their const qualifier in both the header and the source. Their bodies stay unchanged and they still only read members. Dropping const is a small cost compared with adding const-pointer overloads to the generic table type.

A separate adjustment follows from the host interface. SetPositionIndicator now takes a fourth argument, so both calls in OnOpenDocument need it: the initial 1, 0, 1 call and the periodic update that reports m_nRecordsRead during loading. Passing 0 keeps the current meaning as far as I can tell. I should confirm what the new parameter represents in IDocumentHost before settling on 0.

A test should build a document and check four things. First, OnCmdMsg with ID_VIEW_EBCDIC and no CCmdUI toggles m_bEbcdic and fires the HINT_EBCDIC update. Second, with a CCmdUI, ID_VIEW_UNICODE is disabled when there is no UTF-16 LE BOM and checked when the BOM and UTF-16 mode are both set. Third, ID_VIEW_OEM is always enabled and checked according to m_bOem. Fourth, an ID outside the table returns false so the frame or application can handle it. A case for ID_VIEW_REFRESH with an update UI would also pin down the behaviour for a null update handler.